Collision checks for beams, shots and missiles take too much time each frame once many ships, junk pieces, asteroids and stations are in play. They should get cheaper, but every hit, every beam cut and the order in which things are struck must stay exactly as they are now.

Right now each beam check (beamHitsShips, beamHitsJunk, beamHitsAsteroids, beamHitsStations) takes the beam index, a const Projectile and a separate bool& hit. cutBeam takes only the index and the circle. So the segment, which gets shorter with each cut in the frame, probably has to be fetched again from the beam manager for every target. I want a cheap box test in front of the exact circle–segment test. That test needs the current start and end at hand for every candidate. Rather than add more loose parameters to five signatures, I'll bundle the beam's state into one private BeamState struct: owner, heading, start, end and hit. Each group check and cutBeam will read and update that one object.

The main edge case is cutting. When cutBeam shortens the beam, it has to write the new end back into BeamState, so later groups test against the shortened segment and not the full one. The owner stays available for skipping self-hits, and the heading for sparks. The box test may only ever let extra candidates through, never turn one away, so it needs some slack for rounding. Tests should check that a beam stops at its first obstacle, that its damage points are collected as before, and that the set and order of hits is unchanged.